The Hotelling T² tests, for one group and for two groups, are only checked against R at ordinary settings. Criterion and Compromise runs at alpha and beta far below 1e-12 have no check, so precision loss in those tails could go unnoticed. They need R agreement there too.

Today the Hotelling tests only check PowerFHotellingT2One and PowerFHotellingT2Two against the main reference table in every analysis type. Nothing there reaches alpha or beta far below 1e-12. In that region computing beta as 1 - power loses every digit, and a solver that searches for alpha needs the tail itself. Other F designs get a small-tails check from the shared verification/small_tails/f_designs_reference.tsv, which has R values and seeded random cases. Hotelling should be checked the same way rather than through separate hand-written cases.

I'll add one test that uses calc_test::ExpectReferenceCases on that table for kHotellingOneGroupTestId and kHotellingTwoGroupsTestId. It expects 6 and 8 cases. The counts guard against the table losing rows without anyone noticing. The two-group cases should include unequal groups where beta falls on its own side, so the test pins the tail computation directly. If the table has fewer rows for either id, the test should fail, and the table then probably needs another look.